Rebuilding an image's program headers loses information that loaders and debuggers rely on. Only PT_LOAD entries come out, so the thread-local template, ARM exception index, notes and stack-flags headers vanish. Overlay sections that share a run address all get the file offset of the first one, so their loads point at the wrong bytes. Thread-local zero data gets a load segment of its own that it should not have. Rebuilt images, and images merged from several inputs, should keep these headers with correct offsets, load each overlay from its own bytes, and keep the same checksum.

Today `AdjustHeaders` clears SHF_ALLOC on device-region sections, then `BuildProgramHeaders` makes one PT_LOAD per allocated section. It creates a fresh table sized to exactly those entries, and `SetProgramHeaderOffsets` fills in offsets after layout. That last step builds a map from address to the offset of the first section with bytes at that address, and gives each PT_LOAD whatever the map holds for its p_vaddr. Everything that is not PT_LOAD in the old table is gone once `NewPhdrTable` replaces it.

Overlays break because of that map. Sections that share a run address differ only in where their bytes lie, and an address lookup cannot tell them apart. I have `BuildProgramHeaders` record an owner, the section index, for each PT_LOAD it emits. Offsets then come from the owner directly, so the lookup goes away. A NOBITS section with SHF_TLS takes no memory of its own, only a template size in the TLS header, so it gets no PT_LOAD and no owner.

For the other headers I collect entries from the old table, skipping PT_NULL, PT_LOAD and PT_PHDR. A header with file bytes is tied to every section whose bytes overlap its range. Its anchor is the first of those starting at or before its offset, with the distance recorded as a delta. It survives only if every covered section is still allocated and an anchor exists; otherwise its bytes would no longer be loaded, or there is nothing for it to follow. A header with no file bytes but nonzero memsz is anchored by matching p_vaddr to an allocated section's address, and dropped without one. A header with neither, such as a stack-flags entry, keeps its offset. The collection has to run after `ClearDeviceRegionAlloc`. That function writes flags through `SetShdr`, which probably does not refresh `m_shdrs`, so I update the cached flags too. Otherwise a header over a just-unloaded section would wrongly survive.

After layout, each kept header moves to its anchor's new offset plus the delta. The layout may move sections apart, so a header covering several must see the same distances between them as before. I snapshot every section's offset before layout and fail with a message naming the header type and address if the gaps change. Silently pointing the header at wrong bytes would be worse. The table grows by the kept count, and kept entries follow the rebuilt loads.

Keeping the exception index changes the checksum. `ComputeChecksumFromElf` sums segments picked by `IsSummedSegment`, and an EXIDX header that sits inside a PT_LOAD would count its bytes twice. I skip it when it is nested in a load by physical address; that helper belongs beside the header lookups. The merge path builds its own table, so it should keep the first input's headers too, with the collection and placement shared rather than copied. The section load-address lookups also need to prefer the load holding a section's bytes in place, since overlays now have distinct offsets.

Tests should cover several things. Two overlay sections at one address must get two PT_LOADs, each with its own section's offset. A .tbss gets no PT_LOAD while PT_TLS stays with a moved offset. PT_ARM_EXIDX is kept and the checksum is unchanged. A note covering a section whose allocation was cleared is dropped. A stack-flags header is kept unchanged. A layout that pulls a header's sections apart reports the error.